Tests cannot currently compare the quick flow-collection reader against the slower exact path, because load() always takes the quick route when it can. We need a test-only way to load a document with the quick reader disabled, so both paths can be checked for identical results.

Today the method table exposes load and load_with_lines, and load() chooses the quick flow reader on its own. That means the exact reader only runs on inputs the quick one rejects, and any divergence between them on ordinary inputs goes unnoticed. To test this I want a private entry point, _load_exact_flow, that behaves like load() except that the quick reader is off. It gets no docstring, and its leading underscore marks it as internal. A keyword argument on load() would also work, but it would widen the public signature for the sake of tests alone. A separate function keeps load() unchanged.

The implementation, load_exact_flow_function, goes in a new exact_flow header. It should accept the same arguments as load(), which is why it is registered with METH_VARARGS | METH_KEYWORDS. The function-pointer cast goes through void(*)() to avoid cast warnings, as a kwargs function in a PyCFunction slot needs. The tests should load many flow-style inputs, including nested ones, malformed ones and strict mode, through both entry points. They should assert that the values and the raised errors are equal.